The CHM help viewer is tied to the application: it takes a Platform and calls Module1::ShellOpen directly whenever a web link is followed. It should become a standalone, reusable component that does not depend on app or platform code. Callers should decide how external links get opened.

Right now HelpViewer keeps a Platform reference. It uses that reference only in followLink, where it passes web addresses to Module1::ShellOpen. HelpViewers::request takes the same Platform just so it can build each viewer. ChmFile and HelpViewer also include platform/NativeName.h. Because of this, the viewer code cannot move to its own qvx/helpviewer location without taking app and platform dependencies with it. Instead of a Platform, I'll give HelpViewer a LinkOpener, which is a std::function taking the address. That is narrower than an interface class, and callers can bind it to a lambda. If the opener is empty, followLink does nothing with a web link. That suits benchmarks, which can pass {}. NativeName moves along with the viewer.

Every caller has to be updated. PosixPlatform::htmlHelp now passes a lambda that calls Module1::ShellOpen(*this, link). This test's open() helper does the same with m_platform, and its includes move to the qvx paths. The comment in request about outliving things now refers to the opener rather than the platform. One thing to note: a viewer that is already open keeps the opener it was created with. A test should check that following a web link still reaches ShellOpen through the lambda.